Each benchmark executable carries its own identical copy of the main routine. That routine sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart and must be repeated for every new benchmark. One shared entry point for all benchmark binaries is wanted, so each benchmark file holds only its benchmarks.

Right now this benchmark file, with its gravar benchmark, and at least one other with cicloHiro and cicloCompanytec, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason either file includes QApplication is that main. I want one shared main that keeps exactly that order. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark run, since the benchmarks use widgets such as QPlainTextEdit.

I could put the body in a helper and have each file call it. That still leaves a main in every file, so I'd rather drop main entirely and link a single source into every benchmark target. The build files probably need updating so each benchmark executable picks up that source. I also have to check that nothing links Google Benchmark's own benchmark_main, which would clash. After that, I'll confirm every benchmark still lists and runs headless, and that arguments such as filters still reach benchmark::Initialize.